The label-format rules from the settings page are applied in two places: when the operator's label text is checked before marking, and when a bar code is taken from the registry. Each place has its own copy of the length and character-type logic. These copies can drift apart, so the two paths could one day disagree about whether the same text is acceptable. I want one definition of "this text matches the configured label format" that both paths use. Each path should keep its current behaviour, including logging and refusal messages. The rule should also be testable on its own.

Today `labelFormatRefused` reads the plain text from `m_richEdit` and computes two flags from the settings. `lengthFails` is set from `WLabeTextLengthMode`: the first of "Minimum", "Maximum" or "Fixed" found in the mode decides it, comparing the length L against `WLabelTextLength`. `typeFails` is set from `WLabelTextType`: the first of "Alphabetic only", "Numeric only" or "Alphanumeric only" decides it, using `IsAlphabetic`, `IsNumeric` or `IsAlphaNumeric`. `GrabBarCodeFromRegistry` repeats this logic line for line. Any fix to one copy would silently skip the other.

I'll move the logic into a static `CheckLabelFormat` on `TStation`, next to the `Is*` helpers it depends on. It returns a small struct that keeps both flags, not a single bool. `labelFormatRefused` builds its message with " OK" / " NOT OK" per criterion, so it needs to know which rule failed. The registry path only needs `passes()`. The checks must keep the same else-if order, so that a mode string containing several keywords still resolves to the first match. When no keyword matches, both flags default to false, as they do now. I'll cast the size to int, which the registry path already does. `labelFormatRefused` keeps its local N, M and K because its message still uses them. The registry path likewise keeps its debug log line.

The header needs the struct and the declaration. Separately, I'm adding braces to a couple of single-statement `if`/`for` bodies that wrap gtest `EXPECT_*` macros, since those bodies read as dangling statements. Tests for `CheckLabelFormat` should pin down each length mode at the boundary (L equal to N passes for Minimum and Maximum), the Fixed mismatch in both directions, each type filter, an unknown mode or type giving a pass, and both flags failing together.